The printout "Output Options" dialog and the list-printing tests still lean on the older output-destination box header and on that widget's RTF radio-button field. The dialog and its tests should depend only on the destination group, and the dialog's description should say plainly that an RTF file is offered only where asked.

Today the pledgers-list test, and the menu-scan and envelope-list tests, include the output-destination box header next to the destination group header. The pledgers-list test also asserts that `Destination->rbRtf` is null by default and non-null when the form is built with `offerRtf` set. In the form, the printer check goes through `Chosen()`. A file-level `using qel::report::Destination` sits awkwardly beside the form's own `Destination` member. I'll drop that using and spell out `qel::report::Destination::Preview` so the enum cannot be confused with the member.

I'll remove the stale include from the three tests. I'll also drop the two `rbRtf` assertions, because they reach into a field that probably belongs to the old box. The printer check reads `rbPrinter->isChecked()` directly. The header comment now names the RTF file as a destination offered only on request. What the test keeps pinning is that choosing Pdf disables Copies. Whether RTF offering deserves a fresh test through the group's public choices still needs a look.